Two price-source files each keep a private copy of the same helpers for copying text into fixed-size record fields and reading it back out. The MetaStock source calls them CopyMsText and MsTextOf, and the QuotesPlus source calls them CopyQpText and QpTextOf. They should share one implementation, so a fix in one place reaches every reader and writer of record text and the copies cannot drift apart.

Right now the MetaStock source defines CopyMsText and MsTextOf in its anonymous namespace. The first copies at most N−1 bytes and then writes a terminating NUL. The second builds a string using strnlen bounded by N, so a field that fills the whole array with no NUL still reads correctly. The QuotesPlus source has byte-for-byte twins of these under Qp names. I'll move both helpers into a core header and delete the local copies. The writer becomes CopyFixedText, and the reader becomes a FixedText wrapper that callers convert with std::string(...). The exchange lookup here then compares std::string(FixedText(row.name)) with EqualsNoCase, and a new exchange row's name and external fields are filled with CopyFixedText.

The shared version has to keep both bounds exactly: truncate to N−1 and NUL-terminate on write, and never read past N on read. Otherwise stored exchange names and symbol lookups would change. Every call site in both files needs updating. Tests should cover an input longer than the field being truncated, an empty string, and a field filled to capacity with no NUL reading back as exactly N characters.